The generate benchmark measures with 8 and with 2 workers, but the worker count only limits the split. The structure step still spins up its own threads. Each worker count should bound every thread of the generation, so the timings and peak memory reflect that many threads.

Right now the benchmark loops over the caps. For each cap it calls buildStructure(board, cfg.params) without any worker count, and it passes the cap only to splitStructure. Inside the structure step, the thickness regions and the rail are made side by side with no worker count from the benchmark, so they run on extra threads no matter what cap was chosen. The "2 workers" row is therefore not really two threads, and its time and memory are misleading. buildStructure now accepts a thread bound, and the side-by-side work goes through sideBySide under the worker limit. The fix here is just to pass cap to buildStructure, the same way the split already gets it, and to update the header comment to say the count bounds every thread.

I'll leave the rest of the loop and the compare mode untouched. The real guarantee is best pinned by a test with a surface function that counts concurrent readers. That test checks that the peak stays within 2 across both the structure and the split when 2 is given. It also checks that both steps actually read heights.